When salvex is given an input that contains no dashcam frames, such as a text file or an ordinary MP4 from another source, it exits successfully. It leaves behind an empty but well-formed MP4 and an empty sound file. Those outputs look like a successful rebuild. Such inputs should be refused with a nonzero exit and a clear message, and no output files should be left behind.

Right now salvex_main runs write_frames and report, then calls mux_term, checks side_file, and returns 0. It does this even when no recording frame was found, so the muxer finalises an MP4 with a moov box and no streams, and the side file is left at zero bytes. After report() I'll sum g_pass1_vid_frames across all channels. If the sum is zero, I call mux_term to close the output, then reset side_file so its handle is closed before removal. That means side_file can no longer be const. Then I remove both the output and the change_extension sibling, print "no recording frames found in " followed by argv[1], and return 1.

I count per-channel video frames instead of looking at output size. A foreign MP4 with its own picture and sound may still match nothing of the dashcam's, and the total tells me that directly. The existing test should flip from expecting exit 0 to pinning exit 1, that message ending stderr, and neither out nor out.mp3 existing. It should cover both a plain text file and an ffmpeg-made MP4.